The audio device is a process-wide singleton that reaches for the global device registry and wires itself into the distance formatter as a side effect of first use. Tests and the program cannot choose which registry a device works on, and the hidden global state couples unrelated code. The device should instead work on a registry that its owner supplies. The program should create its device explicitly at start, and tests should share one program device.

Right now `KOAudioDevice::sharedAudioDevice()` lazily news up a device that is never destroyed. On that first call it also registers the device with `KODistanceFormatter::sharedDistanceFormatter()` as the sample-rate source. The constructors take no registry, and callers reach the global `DeviceRegistry::shared()` separately to add virtual inputs and then hand the id to the shared device. So the device and the registry it switches on are only tied together by both being globals. I want the registry to be an explicit dependency. Both constructors will take a `koru::platform::DeviceRegistry&` that outlives the device, and I will forward it into the `InputDeviceSwitcher` wiring, which probably already expects or will need a `devices` member. A const `deviceRegistry()` accessor will read it back through `mSwitcher->devices()`. That way code holding only the device can add and pump virtual inputs on the same registry. I am dropping the singleton rather than keeping it as a thin wrapper, because a wrapper would leave the hidden global and the formatter side effect in place.

The formatter hookup therefore has to move to whatever builds the program's device at start. That needs a look, along with every other `sharedAudioDevice()` caller. Tests switch to a `programAudioDevice()` helper and get the registry from the device. Tests should pin down that a virtual input added through `deviceRegistry()` can be selected, started and pumped, and that the collector sees its passes.